`vormexctl` subcommands each parse their own arguments and keep a hand-written help text next to options that are declared with no descriptions. `encode` has its own usage block that can drift from what it really accepts, and the same parsing and error code is copied across the command files. Numbers are read slightly differently from one command to another. Every command should declare each option once, with its description, so that `vormexctl COMMAND --help`, the top-level help and usage errors all come out the same way. Numeric options should also be read the same way in every command.

Right now `runEncode` receives the raw words after the command name. `parseOptions` builds its own `QCommandLineParser` with `ParseAsLongOptions` and declares `--program`, `--block-kb`, `--language`, `-o/--output`, `--listing` and `-h/--help`, all with empty descriptions. It also sets an `options.help` flag so that `runEncode` can print `kEncodeHelp`. That string repeats the usage line and an option table by hand. The other command files have their own `parseArguments` and `linkFor` helpers that do the same setup. The top-level help lists commands from a separate `allCommands()` registry with Latin-1 name and synopsis strings, and it types the global options out by hand as well.

The underlying problem is that each option is described in two places, the parser declaration and a prose block, and only the parser is actually checked. I want each option to be a file-scope `QCommandLineOption` with its description attached. Each command file then hands the front end a small table entry: name, synopsis, one-line summary, long description, option list and handler. With that, the front end can do the parsing, answer `--help`, report parse errors through one path, and print global options from their own declarations.

I could keep per-command parsing and only generate the help text from the options. That would still leave the duplicated parser setup, the error handling and the help flag in every file, so it fixes less. Once the front end parses, `readOptions` only needs to read from a `const QCommandLineParser&`. The help flag goes away, and `runEncode` moves into the anonymous namespace because the table is now the only way to reach it. `kEncodeDescription` keeps only the prose that no option can carry: what the data area contains, the listing format, and the rule that nothing is written on an encoding error.

For `--block-kb` I switch from `toInt` to the shared whole-number reader, so it behaves like the number checks in the download command. The bounds stay the same: the value must be above 0 and at most 1024*1024. `blockSizeKb` is set only after the value passes, so a failed parse never leaves a partial value behind. The other rules stay as they are: `--program` is required as main or system, `--language` takes only jpn or eng, there must be exactly one positional argument, and exactly one of `-o` and `--listing` must be given. `encode --language` shares its name with the global `--language`, so the front end has to keep global options before the command name and command options after it. I need to check that this still holds.

The front end takes over the parse step, so it probably has to apply `ParseAsLongOptions` and pass a program name such as "vormexctl encode" so error messages read right. The old header is replaced by the new command description. The download and get command files lose their copies of the helpers in the same way, and I should check that `--device` handling in those files still ends up in one shared place.

Tests should cover these points. `vormexctl encode --help` exits 0 and lists every option with its description and value name. Unknown options and a missing or doubled SOURCE exit with status 2. `--block-kb` rejects 0, negatives and non-numbers, accepts 1048576 and rejects 1048577. Passing both `-o` and `--listing`, or neither, gives "encode needs either -o OUT or --listing". The `--output` long name works like `-o`.